In a language other than English, three things the analysis writes still reach the screens in English. The rounding sentence at the end of the summary is one. The Problem cell of each row in "Entries to fix" is another. The error shown when the chosen period has no entries is the third. A German user sees a German summary that ends in an English sentence, English cells in the fix table, and an English error. These texts should be keyed and translated like every other sentence. The translatable-texts test should prove that every one of them is covered.

Today the summary carries the rounding sentence as a whole sentence whose only parameter is the English text. The translatable-texts test works around this. It skips summary sentences keyed `result_texts::wholeSentence` when it lists what the results screen shows. It also erases that key from the written set before comparing against `result_texts::all`. The Problem cells of "Entries to fix" are plain strings in `rows`. The empty-period error is only an exception message, so the test never sees either of them as keys. Because of this, the check that every key written is in the list, and every key in the list is written, is blind to all three.

The analysis side is moving to keyed texts. There are six counted rounding sentences, for up, nearest and down, each per entry or per day. `ResultTable` gains an optional `problemTexts` that runs parallel to `rows`. The error of a period without entries carries a keyed text through `AnalysisError::text()`. The test has to follow, so that it fails if any of these keys is missing from `result_texts::all` or from the translation assets. I drop the special case for `wholeSentence` entirely instead of keeping it for some other use. Once nothing writes that key, keeping the exemption would only hide regressions.

For the rounding sentence, the existing analyses produce only one or two forms. I add a loop over both units and all three directions, applied to the fix-free sample, so every rounding key is written. The day unit uses an increment of 1 minute and the entry unit uses 6. That way the singular form of the per-day counted texts is reached as well as the plural, which matters because each counted text has two forms to translate.

For Problem cells, I walk every table that has `problemTexts`. I assert that its size equals the number of rows, and that the English rendering of each keyed text equals the row's last cell. This pins down the contract stated on the struct: the cell holds the English of its key. I add each key to the written set. In `analysisTextsShown` I also list the problem texts as "problem cell" entries, so their markers and parameters are checked like the other sentences. The existing entry-check and invoicing analyses should already produce overlaps, copies and the other problems. Whether every problem key is actually reached is exactly what the set equality will tell me.

The error needs its own helper, because it is thrown, not returned. I build a file with a dated row and one whose only date does not read. I run each through three period shapes: from and to, from only, and to only, each lying outside the data. I catch `AnalysisError` and require that it carries a text whose English equals `what()`. If it does not, I record a failure. Each key goes into the written set, and I check that the English starts with "The period ", so that an unrelated error cannot stand in for it. Reaching no error at all is an explicit failure.

What the test should pin down, then: the set of keys written equals `result_texts::all`, with no exemptions. Every written key has a translation. The English of each keyed problem cell and error matches what the user would otherwise see. The rounding sentences are covered in the plural, and the per-day ones in the singular as well.